The command-line options and the configuration-file keys choose significance, direction, randomize and progress by their documented numbers. Today those numbers reach the settings only through menu-command IDs plus offsets. That depends on how the IDs are ordered and needs a special −1 for randomize. I want each number to set its setting directly, and an out-of-range number to change nothing.</want>

Right now `apply_options` builds a menu command such as `kCmdSignificanceNone + *o.significance` or `kCmdRandomizeSpecies2 + *o.randomize - 1` and hands it to `apply_setting_command`. The config reader does the same with `first_command + (value - lowest)`. `apply_setting_command` then finds the group again and subtracts `first_command` to get back the offset it started from. Nothing checks that offset against the group's own choices. For the progress group it indexes `kProgressThresholds` directly. A number outside a group's range could probably land on a neighbouring group's command instead of failing.

I'll add `set_setting(settings, group, index)`, which takes the user-facing number and validates it per group through `choice_from_index` or the threshold table size. It returns false and leaves the settings alone otherwise. `apply_setting_command` becomes a thin wrapper that adds 1 for randomize. The config table stores an optional `SettingGroup` instead of a command ID and passes `value - '0'`. Tests should cover the boundaries: randomize 1 and 2 accepted but 0 and 3 rejected, progress 4 accepted but 5 rejected, and every menu command still giving the same settings as before.